The back-test replay can run ahead of its consumer. Today a producer can only wait until the thread channel is empty. But an empty channel means only that the consumer has taken the last item. It does not mean the consumer has finished reacting to it. So the replay may send the next row, or the end marker, while the strategy is still handling the row before. The replay needs to run in lock-step: each row goes out only after the consumer has taken everything and come back for more. Close must still be able to end that wait.

Today ThreadChan gives a producer one way to pace itself: wait_empty. It returns once a take has left the channel empty, and wake_emptied wakes it. For the back-test that is too early. The consumer has pulled the item off, but it is probably still running the strategy on that row. The replay then feeds the next row or puts the end marker, and the two overlap. The reworked replay test shows the cost. The end row's account snapshot has to be made at the last row fed, and an owner that stops taking must hold the replay before the marker goes out, not inside a put onto a full bounded channel.

What the producer needs is a signal that the consumer came back and found nothing. I am adding an asked_ flag. A get of any kind that finds the channel empty sets it, and so does a new ask_empty() look. I hook the first failed try_take in try_get_until, which should cover the blocking, timed and nowait paths; I still need to check that get_nowait really goes through it. pop_locked clears the flag before it publishes head_pos_. That way a producer that sees the channel emptied by a take also sees the ask cleared, and does not mistake a stale ask for a new one. wait_asked waits for two things together: the channel is empty and asked_ is set. Checking only the flag would not do, because an item put after the ask would satisfy it.

For waking I reuse emptied_ and empty_sleepers_ rather than adding another condition variable. The waiters are the same kind of thread, and spurious wakes are harmless because each waiter re-checks its own predicate. note_ask stores only on the false-to-true change. It then uses a seq_cst fence before it reads the sleeper count, as wake_emptied does, so no wake is lost against a waiter that counted itself before its last look. wait_asked follows the shape of wait_empty: flush_wakes, a spin, then parking with a stop_callback. The callback takes park_mu_ before notify_all, so the trader's close() can end the wait.

OwnerChan also has to expose this. It gets tells_asks() and a wait_asked that falls back to wait_empty for channels that cannot tell. ThreadOwnerChan overrides both. The replay test should pin down three things: the run makes an end row stamped at the last row fed, an owner that takes all but the last item holds the replay until ask_empty() lets that row out, and close() ends the hold without the marker being sent.